On a slow serial line, the largest block write fails its first attempt even when the controller takes it correctly. At 1200 baud the frame spends about 2.1 s on the line, longer than the default 1 s reply time-out. The driver gives up waiting for the acknowledgement, retries, and the controller carries out the same write twice. The wait for the acknowledgement should run from when the frame has actually left the port. A paced test line should prove that such a write succeeds once, at its first attempt.

In the read/write dispatch tests, a `PtyController` stands in for the controller. It opens a pty at a fixed 9600 baud in raw mode and reads each byte as soon as it arrives. So the tests never feel the line time of a frame. A large write at a low speed behaves in them like a small one, and nothing catches a reply time-out that starts counting while the frame is still going out. The case I care about is a 116-word integer block write. That is 232 data bytes plus the 16-byte request header. At 1200 baud it takes a little over two seconds to transmit, against a reply time-out of 100 units, which is 1 s.

I am replacing `PtyController` with a `ScriptedController`. It takes, besides the checksum choice and the time-out units, line options giving a baud rate and whether to pace the line. When pacing is on, it takes each byte in its line time. It also fills in `conn.link` (port name, baud rate, data bits, control flags), so the driver can probably work out how long a write should take. All existing tests construct it with the checksum flag alone, so they keep the defaults and their expectations stay as they are. The constructor call and the header include change throughout this file, but `Call`, `Shape`, `Requests` and the case tables keep their meaning.

The local `Header` helper builds the 16-byte request header. The same layout is now needed by the frame-level tests elsewhere, with explicit source and destination stations. Rather than keep two copies, I use the shared `qel::test::RequestHeader` from the support frames header. The call sites keep the same argument order, including the optional TNS in the retry tests. I have to check that its defaults for TNS and stations match the old ones: TNS 1, and the header bytes starting 0x01, 0x00.

Inside this file, I could shorten the block or raise the time-out to make the problem go away. That would only hide it. The test should use the real default time-out and a real paced line, because the point is that the acknowledgement wait starts after the frame has left.

The new test checks several things. The result is `QEL_OK`. The line shape is exactly "FA": one frame and one acknowledgement, with no retry. There is a single request, of 16 + 232 bytes, which shows the whole block went in one frame. It also measures the elapsed time and requires at least 2000 ms. That lower bound proves the pacing really happened, so a pass cannot come from a line that swallowed the frame at once. I deliberately set no upper bound, because a loaded machine could push the run past any tight limit.

For edge cases, the size byte of 232 still fits in the header's single length byte, and the checksum is BCC here. The driver side probably needs the acknowledgement wait measured from the end of the write, and the Windows port needs a write time-out derived from the line time. Those changes live in other files and need their own tests, which I will check, but this test pins down the behaviour seen from the dispatch entry point.